A change made through a mount whose target lies inside a cartridge's folder never marks that cartridge for write-back, so the change can fail to reach the cartridge file. Writing such a path should also mark the cartridge holding it, so it gets written.

Today mark_parent_mount_dirty sets the dirty flag only on the mount that serves the path. The randomised test pins this: after clearing every mount's dirty and flush_due, exactly the reference_dirty_winner index may end up dirty. If that mount is, say, /x mounted onto /c.hvx/sub, the cartridge /c.hvx is left clean, although its folder now holds new data. Since flushes are moving toward writing only the cartridge a path names, rather than everything dirty, nothing else would carry that change into the file.

I will make the marking also set dirty on the cartridge mount that holds the path's origin, the same one cart_mount_of_origin finds. The indexed-lookup test must then expect a mount to be dirty when it is the winner or equals reference_cart_of_origin(ram). The cartridge is looked up only when there is a winner (want >= 0), so a path with no serving mount marks nothing. The winner and the cartridge may be one and the same mount, and relative paths are still exercised now and then. A separate test should show that a write through /x dirties /c.hvx and that flushing puts sub/f.txt into c.hvx.